Static-text uicontrols, and the other styles that this Qt front end shows as plain labels, get their captions cut off or wrapped onto extra lines when the system font is wider than the one the layout was designed for. A caption should stay on its own lines, fully visible inside its box, on any machine. Shrinking it somewhat is acceptable, but it should not become unreadably small.

Right now `ControlView::create` builds the label with word wrap turned on. `sync` sets the font from `propFont(h, height)` and ignores the control's width. On a system whose font runs wider, a caption that fits elsewhere either wraps and loses lines off the bottom of the box, or gets clipped. I want to turn off word wrap so the explicit lines from `propLines(h, "String")` stay as they are. Then, for labels only, I measure the widest line with `QFontMetricsF::horizontalAdvance` and compare it with the room, which I take as `r.width() - 1`.

If the text is too wide, I scale the pixel size by room/widest. The result is floored at half the original size and at 1, so a long caption in a tiny box stays readable and is clipped instead of shrinking to nothing. The `room > 0` guard covers zero-width controls. This means the lines have to be read before the font is applied, so the two steps swap order. The fix relies on `pixelSize()` being set by `propFont`. That probably holds, but it needs a check, because a point-sized font would report -1.

A test should cover three cases. A caption wider than its box shrinks to fit. A very long one stops at half size. A caption that fits keeps its size. Buttons and sliders should be left alone.